Text that GBK cannot hold slips through today. Course texts go to disk as GBK, and the table holds GBK text, but a character such as “㖞” in a table field shows up later as a blank. The text tool only fails with no hint of where the problem is. I want the build to stop on such a character and name it: the file, the line, the column where it applies, the character and its U+ code. That way the source can be fixed before anyone sees a blank.

Right now the GBK helpers in this file only cover compareGbk, which encodes both strings and memcmps the bytes. Nothing reports whether a string survives GBK at all. The converter does not reliably help here: ICU may substitute what it cannot encode without setting hasError. So I add firstNonGbk(QStringView), which returns the index of the first character that fails, or -1 if none does. A character fails if encoding it errors, if decoding errors, or if the decoded text differs from the input. It throws Error when the local Qt has no GBK codec. Most text is fine, so I round-trip the whole string once first. Only if that fails do I walk the string by code point, taking surrogate pairs as one unit and skipping ASCII. I build fresh Stateless converters for each character, so an error raised on one character is not carried over to the next.

The table checker and the encode-gbk tool call this. They cut out one or two UTF-16 units depending on isHighSurrogate, and the tool counts lines with '\n'. encode-gbk should also reject input that is not UTF-8 before it checks GBK. Tests should pin the exact message for U+359E: lowercase hex from the table check with its line and column, and uppercase from the tool with its line. They should also confirm that the tool writes no output file.